The procedural drawing helpers have no shared way to paint a shape in the game's house style: lit from the top left, shaded towards the bottom right, with one soft highlight near the lit edge and an outline in a darker tone of the shape's own colour. Each sprite that wants this look has to rebuild it by hand, so the results drift apart. A single reusable call is wanted that takes a path, a base colour, an outline width (zero for none) and a highlight strength. Shapes built from several overlapping pieces must show no seams inside.

The drawing helpers already take shapes as a PathFn, a callback that lays a path onto the cairo context. SoftShape uses that for soft shadows and DrawWrapped for tiling, but nothing yet gives a lit, outlined body. The new helper fits the same pattern: it takes a PathFn, a base Rgba, an outline width and a gloss strength, and it is wrapped in cairo_save and cairo_restore so that no state leaks. I take the path's extents once and place the gradient and the highlight relative to that box, so any shape at any scale gets the same lighting.

The main question is the order of outline and fill. If I fill first and then stroke, every piece of a shape made of overlapping pieces draws its full outline across its neighbours, and seams show inside. So I stroke first, at twice the requested width with round joins, and then fill the same path. The fill covers the inner half of the stroke, leaving exactly `outline` px outside. Since every piece's fill lands after its stroke, a later piece hides the earlier piece's inner outline. An outline of 0 skips the stroke entirely. The highlight is clipped to the filled path: an elliptical radial gradient from white at `gloss` alpha down to transparent, drawn under a translate and scale. A gloss of 0 skips it.

Edge cases: a degenerate path gives a zero-size box, and the gradient radius becomes 0. This is worth checking with cairo. The helper clears the path before it returns. A render test should pin down that the outline extends the given width beyond the fill, and that two overlapping pieces show no interior line.